Today, importing a vCard drops every property that has no field in the contact record: UID, PHOTO, ANNIVERSARY, RELATED, GEO, TZ, LANG, X- properties, and Apple's grouped item1.X-ABLabel lines. A round trip through our export loses that data. Re-importing a card whose name or e-mail has changed also creates a duplicate, even when it carries the same UID as a contact already in the book. The wanted behaviour is to keep those properties with the contact so they come back on export. The import summary should say how many values were kept. When duplicates are skipped, a card whose UID is already known should count as a duplicate.

The importer's duplicate index loads the book through `ContactManager::ForEachMatching` with `withTags` false. It indexes only names, e-mails and phones, and `Matches` looks only at those keys. The reader used to discard UIDs along with other machine data. So a card renamed elsewhere and imported again finds no match and lands as a second contact. The reader now keeps unmapped properties whole in `ContactInfoEx::keptProperties`. From the other changes, `ForEachMatching` probably fills those in only when `withTags` is true, so the index has to load with true to see any stored UID.

I want a fourth key set, `uids`, in the index. I take a card's UID from its kept lines: the first line that starts with "UID:" or "UID;" in either case, keeping everything after the first colon. A stored contact contributes two keys. The first is the UID it kept. The second is `VCardMapping::StableUid`, because a contact that never had a UID of its own got one made from its id and entry time when we exported it. If that file is re-imported, its UID must match the record it came from. This is why `StableUid` moves out of the anonymous namespace and the header gets included here. An empty UID must never match. `Has` already rejects empty keys, so that holds. `Empty` must also count `uids`, or a book whose only keys are UIDs would read as empty.

For the summary, `Result` gains `kept`. Each card handed to the batch as imported adds the size of its `keptProperties` to it. When the batch fails, `kept` is zeroed together with `imported`, because nothing was stored. `Describe` appends a pluralised sentence about kept values only when the count is non-zero, so the existing messages stay unchanged otherwise. Storing and deleting the kept lines happens in `ContactManager` through `KeptProperties`. The test helper that empties the book must also clear `contact_properties`.

The test should import a 3.0 card and a 4.0 card carrying photo, GEO, TZ, grouped Apple labels, values with escaped commas, RELATED and LANG. It should check that `imported` is 2, pin down `kept` at 15, and check the exact summary text. Then it should export in both versions and find each kept line whole after unfolding. Last, it should re-import the first card under a different name with `SKIP`, and that card must be counted as a duplicate because of its UID.